The month's events exported from the web server and from the command line are expected to be the same files. The export now also writes an S-1010 for each of the program's twelve rubrics, once per employer, before its first S-1200. The web test still expects only four files, and it should check that both sides agree on the rubric events too.

The web test in TstWeb::monthEventsAsTheCommandLinesInAZip asks the server for a zip of the month's events, lists its entries, then runs zelvarin-cli on the same database and compares the names and contents file by file. It asserts four entries, an S-1200 and an S-1210 for each of two people. The export now first writes an S-1010 for each of the twelve rubrics of the employer. It also records the rubrics it has registered in tbEventos under the RUBRICA group, which the settings store's save keeps. So the server's run leaves the rubrics registered, and the CLI run afterwards would skip them and write fewer files.

I clear the RUBRICA rows before starting the CLI, so both runs begin from the same register. Reloading or restoring settings would not help, because save preserves that group. The count becomes 16: twelve S-1010s plus the four earlier events. The existing name and content comparison then covers the S-1010s as well.